Three test files each carry their own copy of the same guard for checking that a read does not block on a named pipe. Each copy runs the read asynchronously, waits up to ten seconds, and opens the pipe's other end if the read is stuck so the test fails instead of hanging. The wanted outcome is one shared guard that all these pipe tests use, so the behaviour stays the same and cannot drift between copies.

Today the UserDefault test, the store test and the FileUtils test each spell out the pattern inline. Each starts std::async, calls wait_for with ten seconds, and if the read has not returned opens the pipe with O_WRONLY | O_NONBLOCK, waits, closes the writer and reports the failure. The FileUtils file already wraps this in a local returnsWithoutWaiting that takes a std::function<bool()>. The other two inline it because their reads return an int or an optional rather than a bool. I want a single file_test::returnsWithoutWaitingOn(path, action) in the shared test helpers, next to LogCapture, that takes a void action and reports only whether it returned. Each test then captures its own result in a local and checks it afterwards. A void callable fits all three result types, which the bool-returning version could not do.

The cost is that the FileUtils loop now asserts two things separately, returning and refusing, and that is clearer. Locals must start at values that make a stuck read fail visibly. best starts at 0 against the expected 3, the store's optional starts engaged so EXPECT_FALSE catches a read that never ran, and refused starts false. With the helper in place, the fcntl, chrono and future includes can go from these files, and unistd from the store and FileUtils tests. The helper itself needs them and should keep the "fail rather than hang" comment.